The payroll and client windows are wired up in two different ways. They hand their document objects one flat bag of widgets and ask the grid "may the cursor move?" through two differently named hooks. The shared frame both documents need (window, dialogs, file menu, exit action, warnings review) should be passed the same way in both. The grid hook should also be the same. This keeps the two windows from drifting apart.

Today PayrollWindow builds a PayrollDocument::View that mixes the main window, file menu, exit action and warnings review with the payroll-only header, grid and status panels. Dialogs is passed separately. The grid gets a zero-argument setSelectionCheck that calls refreshTotals(). ClientsWindow does the same kind of thing through setCellFilter with (row, column). DocumentSession is also being moved to read its window, dialogs, file menu and exit action from a shared frame. So I pass PayrollDocument a DocumentWindow built from {this, &m_dialogs, fileMenu, exitAction, warnings} and shrink View to header, grid and status. PayrollDocument takes Dialogs through frame.dialogs, and the call site drops the separate dialogs argument.

For the grid, payroll only cares whether the totals are valid, not which cell is involved. So the lambda ignores the two ints, and a short comment records that returning false keeps the cursor in place after the error has been shown. The destructor has to clear the hook under its new name, setCellCheck, before the document is deleted, just as it did before. I still need to check that PayrollGrid really calls the cell check before moving. A test should pin down that a bad total blocks cursor movement in the payroll grid and that the totals message still goes to the main window.